The main window can end a sheet without anyone asking whether that is all right. New sheet, Exit, the window's close button, and connecting the relay or the loft all act at once, even when the printout is not safely on disk yet. They should first ask whatever the application sets up to guard the sheet, and do nothing if it refuses. Port error boxes can also pop up in the middle of a short wait that keeps the window running. When the printout file is written again after a failure, the user should see a brief note rather than a box.

Today every way of ending a sheet acts directly. BitBtn4Click calls sheet_.ResetSheet(). BitBtn3Click calls QCoreApplication::quit(). closeEvent accepts the event and forwards to BitBtn3Click. BitBtn1Click and Button1Click go straight into opening a port when the link is idle or the loft is not connected, and a new connection probably starts the sheet over. The window has no way to learn that the sheet should not end yet. The printout keeper elsewhere knows whether the rows are on disk, so the window needs to accept a check from outside. I'll give it an injectable std::function<bool()> through SetSheetEndCheck and a SheetMayEnd() that treats a missing check as yes. That keeps the form free of any knowledge of the printout file and leaves it usable without a keeper.

The check goes at the top of each user path: New sheet, Exit, the idle branch of the relay button, and the loft connect branch after the disconnect early return. Disconnecting the loft stays unguarded, because that doesn't end the sheet. closeEvent needs care. If it keeps calling BitBtn3Click after its own check, the check runs twice and may ask the user twice. So closeEvent checks once, ignores the event when refused, and otherwise accepts and calls quit itself. The keeper can hang the same check on the end-signal path and on opening a printout.

Port errors are the second problem. The acknowledgement now waits for the flush under a policy that keeps the window running, so ShowPortError can be reached while that wait is in progress, and an exec()'d box there would nest a modal loop inside the wait. I'll wrap the box in ShowOutsideWaits. The callback can then run later, so I capture a QPointer to the form and bail if it is gone. A lost-line box also bails if LineLost() is already false, since the line may have come back before the box could open; opening it would leave a stale box that LineBack never closes. ShowPortError also gains a hint parameter for the message that a pseudo-terminal's line has ended. It is passed to MakeErrorBox, whose signature still needs a look so it takes the hint.

For the printout being written again, a box is too loud. I'll remember the last TConnectionShown in shown_ and re-render it. A single-shot QTimer, created lazily, runs for 10000 ms, and while it is active the label says "Printout on disk again". When it fires, it redraws from shown_ to restore the normal text. Calling the function again restarts the timer.

The note goes in the K7 label when a K7 port is shown, otherwise in the pigeon-clock label. It yields to a lost port, because the lost line matters more to the user. Since the note is checked before the empty-port case, it appears in the pigeon label even when nothing is connected, which is fine: the file write is independent of the link.

Tests should pin down several things. With a check returning false, New sheet leaves the rows, Exit and the close button don't quit, the close event is ignored, and both connect buttons don't open a port. With no check set, everything behaves as before, and closing asks the check only once. For the note: it appears in the right label, gives way when lostPort is set, and returns to the connection text after the timer. For error boxes: a lost-line error raised during a flush wait opens no box until the wait ends, and opens none at all if the line is back by then.